The test grid helper still includes frame/model_state.hpp and frame/process.hpp. The model state is moving under model/, and the process-wide settings are being renamed to a run context. The helper needs to follow both moves so the connectivity and rain tests still build. Its includes should also be grouped in the project's usual order.

Right now the helper pulls in frame/model_state.hpp and frame/process.hpp. Across the project, model state now lives in model/model_state.hpp, and the process singleton becomes run_context(), declared in frame/run_context.hpp. Each source file that used the old pair switches to the new pair. This header is included by the tests, so leaving the old paths would break them, unless the old headers are kept as forwarding stubs. I would rather not keep stubs, since every other user is moving anyway. I still need to check whether anything in this header calls process() by name; the parts I'm touching don't.

While I'm in the file, I'll move unistd.h into its own block ahead of the standard headers, matching the ordering the formatter seems to want. I'll also wrap the long TempFile constructor line. Its behaviour stays the same: the name is built from a tmp_precip_ prefix, the pid and the given name, and the file is removed in the destructor. The test for this is simply that the grid-based tests compile and pass as before.